The Python quantity type has no way to be built from a string like "9.81 m/s^2". It also cannot report its unit or dimensions back to the caller, and it does not render nicely in Jupyter. Users want a class-level `parse(text)`, and they want introspection methods: `dimensions()`, `is_compatible(other)`, `units()`, and the unit as text, LaTeX or descriptive wording. They also want a `_repr_latex_` for notebooks, so quantities can be read from input and inspected without poking at internals.

Right now the method table of the quantity type created in create_type ends with the copy and pickle hooks: `__deepcopy__`, `__reduce__` and the class-level `_from_state`. Nothing reads a quantity from text, and nothing exposes what the unit is. The C++ side probably already has parse_quantity and the text, LaTeX and descriptive formatters. So the work is mostly binding. I'm putting the wrappers in a separate inspection translation unit instead of growing this file further. This file then only needs the header include and new PyMethodDef entries, following the existing pattern: as_method, INSTANCE or CLASS flags, and a `$self`/`$cls` text signature. `parse` must be CLASS, like `_from_state`. The rest are INSTANCE and take no arguments, except `is_compatible`, which takes `other`.

The log quantity type gets a matching class-level `parse` in its own table. Its other inspection methods can come later. Edge cases the wrappers handle: a shared borrow that fails while the object is mutably borrowed, and parse errors becoming Python exceptions. In `dimensions()`, whole exponents should come back as int and fractional ones as float. Tests should check that parsing round-trips, that bad text raises, that whole and fractional exponents in the dimensions dict have those types, that compatible and incompatible pairs give the right result, and that `_repr_latex_` returns a string.